The repatch code refers to a module-and-port pair under the type name `Jack`. That name reads like a physical socket and is easy to confuse with other "jack" concepts in the codebase. Wanted: a clearer, unambiguous name for this reference, used consistently everywhere the repatcher builds or compares cables, with no change in patching behaviour.

Right now `triggerSources` returns a `std::vector<Jack>`. `voiceAtlases` builds an `own` Jack from the envelope's module and `ThrusterArray::env1 + env->channel`, then checks whether any source differs from it. Those are just (module, port) coordinates, and "Jack" is a poor name for them. I am renaming the type to `PortRef` outright instead of adding an alias. An alias would leave two names for one thing, and the confusion would stay.

The new type has to keep what callers rely on. It needs `!=` for the `any_of` check here and `==` for `std::find` in `appendOnce`. It must be default-constructible, because some callers declare `PortRef source;` and `PortRef envelope;` before assigning them. It also needs brace initialisation from {module, port}, since `findGateEnvelope` reports {-1, -1} for "none". Every other user has to move over in step: the `findGateEnvelope` declaration, `ChainBuilder::connect` and `gateChain`, `OutputPatcher`, and the patcher class's `addCable`, `modulate`, `cablesInto` and related members. Any remaining `Jack` users still need a search. A test should pin down that the project compiles and that a seeded repatch produces the same cables and parameters as before.